Some rows in the leading-number test table pad their trailing comments with extra spaces so the comments line up in a column. The rest of the code uses a single space before a trailing comment, and these rows should match that style. Reformatters and reviewers should see no noise, and nothing about what the test checks should change.

The table in TEST(LeadingNumber, reads_the_number_a_text_starts_with) lists input strings and expected values, for example u"1 2" giving 12 and u"1,5" giving 1. Four of its rows have explanatory trailing comments, and each is padded with a run of spaces to line the comments up. That alignment breaks whenever a row's text changes length, and it probably goes against the formatter style the project applies. The fix is to put exactly one space between the row's closing "}," and the "//". I keep the comments instead of dropping them or moving them onto lines of their own, because each one says which parsing rule its row pins down: blanks are skipped, a second point ends the number, "," is not a decimal separator, and an exponent with no digits is left out.

Only whitespace changes. The inputs and expected values stay exactly as they are, so the test asserts the same things as before and should pass or fail just as it does today. No other code depends on this spacing. Nothing needs a new test, but the rows should be checked against the formatter so it does not put the padding back.